Two things look wrong on the daily chart. The grid is painted over the series, so a month line hides a bar that stands on it, and level lines cut through indicator lines that run along a level. Also, only the volume pane says what unit its axis is counted in (thousands, millions and so on). Add-on indicator panes whose axes are scaled the same way give no hint, and neither does the pane caption. The grid should sit under the data, and add-on titles and the first series' caption should name the axis unit.

In BuildAndDraw the order today is: watermarks, graph layer, pane captions, latest price, legend, then DrawLevelLines and DrawTimeLines, then the second graph layer and line objects. The grid is drawn in a solid pen, so it paints across bars and lines already on the canvas. I will move DrawLevelLines and DrawTimeLines up to just after DrawWatermarks, before DrawGraphLayer(true), so the series cover them. I am not dimming the grid or leaving gaps in it, because drawing it first is simpler and fixes both the hidden bars and the cut indicator lines.

For units, SetPaneTitles sets titleUnitMode to 0 only for kPaneVolume. I will extend that to any pane with id at or above kPaneFirstAddOn. The word formatting now lives in a shared PaneUnitSuffix helper, which GraphPainter's title code also uses, so BuildPaneCaption can call it too. There I will append the suffix only when the series is its pane's firstSeries and the pane's titleUnitMode is 0. That way the caption matches the title and later series in the pane do not repeat the unit. The training and price-edit prefixes still wrap the caption as before.

Add-on panes bring a stale-state risk. If a pane's indicator changes, an old thousandsIndex could linger and print a wrong unit. So in DrawAxisPass I will reset thousandsIndex to 0 for non-percent axes before the scaling runs. I expect the axis code to set the index again when the values call for it, but that still needs a check. Percent axes are left alone. A test should check that a month grid line lands on a bar's x position and that the bar's stem pixels between high and low are in the bar's colour, not the grid's or the background's. It should also confirm that the volume pane's titleUnitMode is 0 and its thousandsIndex is at least 1.